When syncing an address book, the client accepts any href the server lists or returns, except the collection itself. That includes nested collections and paths outside the book. Only direct children of the address book should be recorded, fetched or deleted. Otherwise foreign resources can be written locally, or end up being deleted.

Today the three readers in Run each filter server entries their own way. listBySyncCollection skips only the href equal to keyOf(collection_.path()). listByEtags also skips entries flagged as collections. mergeBatch filters on nothing but status and a non-empty card body. A sync-collection report or a multiget answer can therefore bring in hrefs from a subfolder or from elsewhere on the server. These reach state_.addListed, including with the deleted flag on a 404, or they become fetched cards. I want one membership test that all three share. A key is a member when it is strictly longer than the book's key, starts with it, and has no further slash in the rest. This follows the same keyOf normalisation, so decoded and resolved paths compare fairly.

This test also covers the collection itself, which is equal in length, not longer. It covers nested items and unrelated paths. In listByEtags I keep the entry.collection check for safety. The test relies on the book key ending with a slash. Probably collection_.path() does, but I should confirm it. Tests should check that a child is accepted and that the book itself, a grandchild, and a sibling path sharing the prefix are all rejected.